Every benchmark program carries its own copy of the same startup code, and the copies have drifted: some create a console Qt application, some a GUI one with the offscreen platform, and one uses the stock benchmark main with no Qt application. I want one consistent entry point so benchmarks behave the same and stay easy to maintain.

Right now each benchmark source defines `main` itself. The database insert and network printer ones construct a `QCoreApplication`. The run and render ones set `QT_QPA_PLATFORM` to offscreen and construct a `QApplication`. The frames one just uses `BENCHMARK_MAIN()` with no Qt object at all. All of them repeat `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That duplication is why they differ, and any change to startup has to be made in several places. I could tidy each copy in place, but that keeps the drift risk. Instead I drop every local `main` and the application includes that only it needed. The run benchmark now includes `QCoreApplication` in place of `QApplication`, probably for static helpers such as event processing.

The build then has to link one shared entry point into each benchmark target. That entry point probably needs the strictest setup: offscreen platform plus a `QApplication`, so widget-based benchmarks keep working headless and the console-only ones lose nothing. I still need to check that the frames benchmark is fine running with a Qt application it never had before. A test should confirm that every benchmark target still links with exactly one `main`, that command-line flags like benchmark filters still parse, and that the render and run benchmarks still work without a display.